The converter window that the main window's "Converter  bmp/jpg" button opens is empty today. It should let a user turn a JPEG photo into a BMP file and a BMP file into a JPEG file. The result goes next to the source under the same name, and the source file is removed once the conversion succeeds. When it is done the window tells the user "Aquivo foi Gerado com exiito!" and closes. A failure should be reported and should leave the window open. It matters because the application now knows JPEG pictures, and users need a way to move photos between the two formats.

Right now TForm2 only sets its object name, its empty title and a fixed 386 by 107 tool-window size. It has no controls at all, so the button in the main window opens an empty box. The window needs a group box filling the client area with two push buttons: one for JPG to BMP and one for BMP to JPG. Each button gets its own open-picture dialog, one filtered to JPEG files (*.jpg and *.jpeg) and one to bitmaps. I keep the Delphi-style member names (GroupBox1, Button1, OpenPictureDialog1 and so on) public, and the click handlers public too, so tests can find and drive them.

Both directions follow the same steps: ask for a file, convert it, remove the source, say so, close. So I use one private Convert helper that takes the dialog and a plain conversion function returning the target's name, not two copies of the body. JpgToBmp and BmpToJpg probably live in Converter.h and still need a check for their exact signature. The whole action runs inside RunCommand, so any exception from reading or writing is probably shown through the usual error box and ends the command before the removal, the message and close(). The source therefore survives a failed conversion. The file name is passed to the converter through ToSystemText, and a BusyCursor covers only the conversion and removal, not the message box.

One edge case needs care. A JPEG file can already carry a ".bmp" name; the main window can save JPEG data under a .bmp name. Converting that file writes the target over the source itself, so deleting the "source" would delete the result. I guard the removal with SameFile(source, target). A cancelled dialog simply returns and leaves the window open. An existing target is overwritten without asking, so the converter must not prompt.

The tests should pin down the layout: the empty title and the geometry of the group box and both buttons, with their captions. They should also drive each direction through the real dialog by typing the name and pressing Enter: jpg to bmp, jpeg to bmp, and bmp to jpg. Each case checks that the target replaces an old file of the same name, that the source is gone, that the success message appears and that the window closes. Since the JPEG kind must be registered before any window exists, the start-up code has to call SetUpPictureKinds with the screen depth.